Every test fixture that touches global program state lists its own set of reset calls. The sets drift apart: some fixtures reset the print engine but not the globals, others the other way round. State then leaks from one test to the next. Each test should start and end with the whole process in a clean state, reset in one consistent way. Shared test helpers should also sit together in one place instead of being spread across the source folders.

Right now RegisterPrintTest::SetUp calls ResetPrintEngine and ResetGloDefs after RegisterTest::SetUp, and TearDown calls the same two. The print fixture, ReportTest, GridFixture and the main window tests each keep their own mix of ResetLst, ResetCounters, ResetMsgState, ResetTimeState and so on. Apart from the two main window tests, whose lists are the same, none of these lists matches another. I want one ResetProcessState that clears everything a fresh process starts without. Every fixture calls it in TearDown. Fixtures that derive from ProcessTest probably get a reset at setup from the base as well. RegisterPrintTest derives from RegisterTest rather than ProcessTest, so I should check that RegisterTest gives it a clean start before I drop the explicit ResetPrintEngine and ResetGloDefs from SetUp.

The recording surface and print test headers move into kit, so the includes need updating. processstate and testservices are pulled in for the reset and the scripted services. The test setups that still assign printers, the page setup and AppName stay as they are, and the teardown still clears printers and AppName. One test worth having: run one print test after another and check the engine's recorded pages start out empty.